The GL renderer sends every quad to the GPU with blending on. This includes quads that cannot change any pixel: fully transparent normal or additive draws, and quads lying entirely outside the view. Fully opaque normal draws are blended too, even though they don't need it. On particle-heavy scenes that wastes fill rate and submission work. Invisible quads should be dropped. Opaque quads should be drawn without blending. Every blend mode must still give exactly the same pixels whether it is drawn alone or mixed with other modes. A transparent multiply must still darken, because multiplying ignores alpha.

Today every quad goes into one batch drawn with a shared dual-source blend state, whatever its texture or blend mode. The existing batching test relies on this and expects one draw call for a whole run of quads across two textures and mixed blend modes. It is simple, but the GPU blends every fragment. A quad with zero alpha under normal blending, or one placed past the window edge, still costs vertices and fragments.

I want to drop quads that cannot change a pixel before they reach a batch. The test for invisibility has to use the alpha the GPU will actually see, so I'll check the packed channel, not the float. That means an alpha of 0.001, which packs to 0, counts as invisible, while 0.003 does not. Only normal and additive blending qualify. Multiply and inverse multiply ignore alpha, so a fully transparent multiply quad still darkens what is under it and must be kept.

For off-screen culling, I'll treat a quad as outside when all of its transformed vertices are at or beyond the same edge of the view: all left, all right, all above or all below. A quad that straddles a corner but is not wholly past one edge stays in. This is conservative, and that is fine here.

Opaque draws can go out with blending off. I'll call a quad opaque when three things hold: its texture is opaque, its blend mode is normal, and its packed alpha is 255. A texture's opacity should be worked out from its pixels when it loads. One translucent pixel makes it non-opaque. A power-of-two padded texture is never opaque, because the transparent padding can be reached by sampling. This splits batches, so the existing batching test now gets two draw calls: the opaque background alone, then the blended quads. I'll update that expectation and add a comment saying why.

Once batches can hold a single blend mode, it is tempting to give such a batch that mode's own blend state. That is only correct if the result equals what the shared dual-source state produces. So I'll add a test that draws all four modes in one frame at alpha 0.5 over a known background and records the pixels. Then it draws each mode alone over the same background and expects identical pixels. That locks the per-mode states to the mixed-batch maths.

A second test pins down culling. It draws a zero-alpha normal quad and a zero-alpha additive quad. It also draws four opaque quads, one moved past each edge of the view. The frame must produce zero draw calls and leave the pixel black. A follow-up frame draws a cyan multiply quad at zero alpha over mid grey and expects the pixel to come out with no red and with green and blue at 128. While I'm in the geometry code, I'll also make the pixel-exact check look at transformed corners with a symmetric tolerance. That check decides point sampling, and it should not reject half-pixel centred odd sizes or tiny layout rounding.